The rewriter reports how many bytes it read and how many lines it rewrote. It does not report how much mapped text gets scanned a second time for the search texts, after the read that found where the line ends. Without that figure, nobody can tell how much extra work long lines cost. The rewriter should report a total across all threads.

DumpRewriter exposes bytesRead() and linesRewritten(). In runParallel, the helpers' m_linesRewritten is folded into the main rewriter after the threads finish. Nothing records how many bytes m_finder.scanLine goes over again. That happens in rewriteLong when the line was not already scanned, and in processLongPiece over m_longInput.bytes(). Those bytes have already been read once to find where the line ends, so this scan is the repeated work I want to measure.

I'll add an m_scannedMapped counter with a scannedMapped() accessor. It gets bumped right before each of those two scanLine calls, by the size of the text handed in. In runParallel it gets summed from helpers in the same loop as m_linesRewritten, so it covers every thread. This differs from the walked counter, which counts only this rewriter's own walks. I count the bytes at the call site and not inside MultiFinder, because short lines scanned during the normal read aren't a second read and must not be counted. A test should check that a rewrite with no long lines reports zero. It should also check that a long line, run single-threaded and in parallel, reports its full byte size.